Hover buttons on the grid treat only the top fixed rows and left fixed columns as fixed. Fixed footer rows (SetFixedFooters) and fixed right columns (SetFixedRightCols) are probably handled as ordinary cells: with hrNormal the buttons may appear over a footer row, and hovering a footer or right fixed cell may make it the current cell. Footers and right fixed columns should behave like any other fixed cells. The buttons should stay off footer rows unless hrAll is set. Hovering should never make a fixed row or column current.

The hover buttons make two decisions. They decide whether to show over the hovered row, which THoverRows drives with hrNormal and hrAll. MoveActiveRow then decides whether to move the current cell to the hovered one. I expect both checks compare the hovered column and row only against FixedCols and FixedRows, the top and left bands. That would explain the behaviour: a footer row at the bottom or a fixed column on the right passes as a normal cell, so the buttons show over a footer with hrNormal and the selection can land on a fixed cell. I still need to read both code paths to confirm.

The fix I want is one shared idea of "fixed cell" that includes footer rows and right fixed columns, used by both decisions. Patching each call site separately would let the two paths drift apart. The edge cases need care. With hrAll the buttons should still appear over a footer, but the current row must not move there. With goRowSelect, hovering a right fixed column on a normal row should still move the current row, because only the column is fixed and row select does not use the column. Without row select, hovering that right column should leave the current cell where it is, even though the buttons still show for that row.

The test sets one footer row and one right fixed column on the existing fixture and then runs through a table of cases. Each case starts from current cell (1, 2). Before each case it hovers (0, 0) and hides the buttons, so the next hover counts as a fresh move. For each case it checks whether the buttons are shown and what the resulting Col and Row are, across hrNormal, hrAll and row select.